The fulltext tokenizer source does not match the project's formatting style, so the formatter check flags it and any real edit to this file drags unrelated whitespace churn into review. The include block is out of alphabetical order, a trailing comment is not aligned with the one beneath it, the stop-word table is laid out unevenly, and two statements run past the column limit. Bring the file into line with the formatter's output so later changes show only their real content. Tokenizing, stemming, stop-word matching and term positions must behave exactly as they do now.

Right now the include block lists iterator before fstream, which breaks alphabetical order. The comment after kLongestWord is not aligned with the one after kMaxTermBytes. The kStop array inside StopTerm has columns that drift from row to row and rows of uneven length. Two statements are too long for the line limit. One is the ternary in TLexicon::EnglishTerm that picks between truncating the lemma to kMaxTermBytes and calling the stemmer. The other is the push_back in TLexicon::Tokens that emits segmented ideograph pieces. Nothing here is a functional fault. The file just is not what the formatter would produce.

I'll apply the formatter's output rather than hand-adjust spacing. Otherwise the next formatting pass would reflow it again. I swap the two includes. I add padding so the trailing comments line up. I break the ternary after the assignment's equals sign. I put the push_back on its own indented line under its if, still without braces, so the condition and the body are the same statement as before. The stop table gets re-flowed onto even columns. That moves words between rows, so "them" and "with" land at row ends, "then" starts a row, and the CJK entries get new padding.

The table is the only place I need real care. find in StopTerm does a linear search, so entry order doesn't matter, but the set of entries must stay identical. I'll count: 52 strings before and 52 after, and every word including the seven CJK characters still appears exactly once. The extra padding after those multibyte literals comes from how the formatter measures their width. It only adds spaces outside the quotes and doesn't change the strings themselves. Moving the includes has no effect because the headers don't depend on each other. Breaking the ternary and the if body keeps the same operator grouping and the same control flow.

Nothing else needs to change. Probably only a formatter check in CI cares about this. The existing tokenizer tests should pass unchanged, and that is the real guard. If anything is added, a StopTerm test that covers a few English stems and the CJK particles would catch an entry lost during the reflow. Running the formatter in check mode afterward should report no diff for this file.